Small-block allocation and free in the page heap are slower than they should be. Every time a chunk enters or leaves a small bin, the free-list consistency checks read the neighbouring chunks' link fields, and those reads usually miss the cache. Merging on free and exact-fit allocation pay for this on almost every call. I want the small-bin paths to avoid these extra memory touches while still reporting obviously damaged links through the existing corruption handler. The tree bins can keep their full checks. Allocation results and bin bookkeeping must not change.

Today insertSmall loads the current first chunk of the bin and checks that its back link points at the bin head before linking the new chunk in. unlinkSmall loads both neighbours and checks that f->bk and b->fd point back at p. Each of these checks dereferences a chunk that is usually cold. During merges on free the neighbours of a coalesced chunk can be anywhere in the heap, so the loads stall. allocateChunk's small paths also go through unlinkSmall, even though they always take the first chunk of a bin, whose back link is known to be the bin head.

My plan is to check links by address instead of by content. A valid link is either a 16-byte aligned address in [least_addr_, highest_addr_) or one of the smallbins_ heads. A predicate for that touches no chunk memory, so unlinkSmall can validate f and b without loading them. insertSmall drops its check: it only writes to f, and links get checked when chunks leave a bin. For the first-chunk case I'll add a dedicated unlink that uses the bin head as the back link and only checks fd. If fd is the bin itself, the bin is now empty and its smallmap_ bit is cleared. Otherwise fd must pass the address check. I considered keeping the full back-link checks only on the allocation path, but the exact-fit path is exactly where latency matters. In that path I'll also prefetch the next chunk's header for writing, because set_inuse_and_pinuse updates it right after, so its miss overlaps the miss on p. This check is weaker than the full one: a link can point to a well-formed but wrong chunk in the heap and still pass. I'll state that trade-off in a comment. The tree bins are rarer and keep their full checks.

Edge cases: the bin heads sit outside the heap range, so the predicate has to accept them separately, or every link to an empty or single-element bin would be rejected. The upper bound is exclusive. unlinkSmall still clears the map bit when f == b. The two new members need declarations in the class header, next to the other hot helpers. The footprint benchmark should start from a freshly reset heap and also report in-use bytes as the heap's own accounting sees them. That way the per-block numbers don't depend on earlier benchmarks.

Tests should check that a small-bin chunk whose fd or bk points outside the heap, or is misaligned, still reaches corrupted with "free list links damaged". They should also check that taking the last chunk from a bin clears its smallmap_ bit, and that repeated allocate and free cycles across several chunks in one bin leave the lists consistent.